The add-on no longer builds against the newer Archicad API. In that API, attribute indices such as a building material's cut fill and cut surface, a composite's header index, and an element's composite are no longer plain integers. The material replace/create paths and the construction-system lookup need to compile again and keep the same behaviour. The simulated host and test data that hold attribute indices also need to keep working.

Right now the code treats API_AttributeIndex as an integer. Material::ConfirmReplace copies material.cutFill and cutMaterial straight into the SkinAppearance integer fields. ACLink::CreateMaterial does the reverse when it fills the API_BuildingMaterialType record. ReplaceInConstructionSystem assigns GetReplaceSystemIndex() straight to composite.header.index. With the index now a wrapped type, none of those assignments convert implicitly. I keep our own model in plain integers and convert only at the API boundary. Reading uses ToInt32_Deprecated() and writing uses ACAPI_CreateAttributeIndex(). The other option would be to spread the new type through SkinAppearance and the rest of our code. That would touch far more code for no gain, since our appearance model only ever needs an integer.

The simulation side has to follow. The test host's attribute structs (AttributeCommon::index, BuildingMaterial cutFill/cutMaterial, CompositeSkin::buildingMaterial) move to Int32. So do AttributeTable's FindByIndex, HighestIndex and Insert comparators, and Attributes::Find. Without that, the lower_bound comparisons and the std::to_string in the JSON reader's error messages would stop compiling or would mean something different. Test helpers like PlaceElement and CompositeOf take and return Int32 as well. CompositeOf still returns 0 when the element cannot be read. Zero as "no attribute" still passes through the conversion, which is probably fine but worth a look. A test should round-trip a material: create it, replace it, and check that cutFill, cutSurface and the composite index arrive unchanged.